The shooting range's pictures (shapes 105 to 123 of zefo.shd) show the player's weapon as a real rifle, with a wooden stock and a metal barrel, and the shot counter as a brass cartridge with a copper bullet. That is out of keeping with a fairground stall full of plush bears and tin cans. The weapon should be a colourful toy cork gun with its cork tied on by a string, and each shot in the counter should be a cork. The fired picture still has to line up with the muzzle flashes on screen.

Today the range art draws a realistic rifle. RiflePartAt sorts each sample point into barrel, sight, fore-end, receiver, guard, stock or butt, measured by its distance s along the axis from the muzzle and its offset t across it. DrawRifle supersamples each pixel 4×4 and picks the most common part. It then colours the pixel from the RifleWood or RifleMetal ramps. The counter's shot is a cartridge made of the Disc and Brass ramps. I want the same construction and the same picture size, 104 by 92, with the same axis endpoints and the same recoil offsets. That way the placement on screen and the flash alignment stay as they are, and only the look changes.

I keep the part-sampling approach rather than draw the gun with canvas primitives. The supersampled majority vote already gives clean antialiased-looking edges, and the shading across t gives a lit-from-the-left feel. The parts become a cork at the tip, a rim around the barrel's mouth, and a red barrel with yellow bands every 13 units. The body is blue, the trigger guard yellow, the stock green and the butt dark red. The function needs to know whether the cork is still there. When it has flown, the area where the cork sat falls back to None, and the inner part of the rim reads as Body. The mouth then looks open and no longer caps the barrel. I move the colour choice into a small helper so the pixel loop stays short. The cork gets a sparse pore pattern from (x*7+y*5)%9.

The string is drawn after the outline so it stays a thin one-pixel line, not an outlined blob. It starts at a knot on the barrel's left side at s 30. With the cork on, it sags in a loop to the cork's side. When fired it runs nearly straight up to about y −2, out of the picture, towards the flying cork. One edge case matters here: in the fired picture the string reaches the very top rows. In the rest picture it stays below the top of the cork. So "topmost drawn pixel" no longer means the muzzle.

That is why the picture test changes. GunMuzzleSitsUnderTheFlash now takes the topmost run of at least three drawn pixels as the muzzle and uses the middle of the run's first three pixels as its x. It still expects 108 + x to be within 8 of 160, and the screen y to be within 10 of 110, for entries 108 and 109. This pins down that the new gun's tip still sits under the flashes and that the string does not fool the check.

The palette has to change with it. RifleWood, RifleMetal and Brass leave RangeColours. ToyRed, ToyBlue, ToyYellow, ToyGreen and Cork take their places, added through pb.Add with their own counts. I should check that the palette still fits the slots it had, and that nothing else reads the removed ramps. The rest of the struct should probably need no change. The sight colour at 240 only loses "rifle" from its comment.

The shot becomes a cork standing on its narrow end. It is a tapered body from y 8 to 22, shaded across x, with an elliptical lighter top face and a few pore pixels, outlined as before. MakeRangeSet keeps the same order, so entries 2 to 4 stay the shot, the gun at rest and the gun fired. The file comment changes to describe the cork and the toy gun.